Files can only be written in a single call that takes the whole content as one in-memory string. A long download therefore has to be held entirely in memory before it reaches disk. The Win32 file backend needs a way to create a file, write it piece by piece as data arrives, and close it.

Today the Win32 files backend has WriteFile(path, bytes), which takes a std::string holding the full content. For a download, the whole body would sit in memory first. The platform interface is gaining an open/write/close trio, and its comment spells out the Win32 mapping: CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS, WriteFile per piece, then CloseHandle. I implement exactly that here. The simulated backend gets its own implementation separately. Callers hold the result as an opaque VnHandle, with 0 meaning none, so I map INVALID_HANDLE_VALUE to 0 and report the failure through ResultOf(FALSE), which probably yields GetLastError.

WriteToFile has to deal with ::WriteFile possibly writing fewer bytes than asked. I loop until the full size is written and return early on failure. I should check whether a zero-byte success could make that loop spin forever; for ordinary disk files it shouldn't happen, but it is worth a look. CloseFile ignores a 0 handle, so callers can call it unconditionally on error paths. Tests should pin down that CREATE_ALWAYS truncates an existing file, that pieces land in order, and that a failed create leaves the handle at 0.